The GUI tests repeat themselves: several editors each carry a near-identical test for their empty or absent record, and a few tests walk a whole demo world. Each case should be checked once, so the suite stays shorter and quicker without losing coverage.

The navigator tests include a case that opens the textblock editor with no block shown and answers yes to the delete question. It then expects the two-part question "Delete this record from database?|Delete Record?", an Error 24 report from cmdDelete, txtNumber still showing "NNNNN", and an empty block file. The catalogue editor tests are moving to a single test that runs over each empty file. That test checks the load message, what the boxes show, that Insert and Delete are each refused with a message, and that nothing is written. This standalone case mostly repeats that pattern, so I drop it here and keep the insert and delete test above it.

Deleting it is only fine if the textblock's own behaviour stays covered. It asks first and then reports error 24, which is not simply a refusal. I still need to confirm that the shared empty-file test includes the textblock editor and pins down the question, the report, and that no rows are written. If it does not, that expectation has to be added there. Nothing else in this file changes.